DIB_PutOnClipboard runs the whole clipboard operation while the DIB handle table is locked. The clipboard belongs to the window system and can take arbitrarily long, so every other DIB call stalls behind it. Copying a DIB to the clipboard should no longer hold up other DIB calls.

Today DIB_PutOnClipboard goes through onDib, which probably looks up the handle and runs the lambda on the Dib while the table lock is held. The lambda calls ui::putOnClipboard, which hands off to the window system. That call can block on clipboard ownership or pump messages, and then the lock is held for an unbounded time. If a window procedure reenters a DIB export, it could deadlock. I want the clipboard work to run outside any table lock.

The fix is to use guarded directly and get a shared reference through shareDib. The lock is then taken only for the lookup. A bad handle becomes Reply::failed(0, kBadHandleFailure), which I assume matches what onDib returns for a bad handle today, but that needs a check. shareDib's return value has to keep the DIB alive if another thread destroys the handle meanwhile. It probably returns a shared_ptr, and I should confirm that. Tests should cover a bad handle, a successful put returning 1, and another DIB call completing while the clipboard is busy.